The monitor only works with a fixed list of addresses. Every address I give is reported, even one where nothing is connected, and a transmitter that gets plugged in later is never picked up unless I restart with a new list. I want the monitor to search the bus: scan the addresses I give, or all of 1 to 99 if I give none, and report only the transmitters that answer. It should also notice a newcomer while it runs, and mark a transmitter that stops answering as not found. If Home Assistant discovery is on, a transmitter that stays gone should be withdrawn from Home Assistant.

Right now the feed's pollingStarts publishes a state for every configured transmitter whether it answered or not. The status lists every address. When a transmitter answers later, joined only marks a full read as due. So in a search setting, Home Assistant and MQTT subscribers would see phantom devices for addresses that were probed and found empty. And a device that comes and goes only flips online/offline. It is never forgotten.

The fix is to separate "polled" from "told of". I plan to track a `told` flag per watched transmitter. With search on, pollingStarts publishes state only for addresses whose baud index was resolved, then publishes the transmitter list built from the told ones. When joined fires for one that was never told, that is a newcomer. I reset its health, publish its state, and republish the list, so its state comes before its info, its discovery config and its readings. Driving this from joined and from the end of each cycle fits the poller's existing probing between cycles. A separate scan loop would fight the poller for the bus.

For leavers I count failed cycles in a row and compare them against a pass: the number of cycles one sweep of the probes over the missing addresses takes. That is roughly the number of missing addresses times the number of rates. The exact formula belongs in passCycles and still needs checking against how the poller schedules probes. After one pass the transmitter is offline with the reason "not found". That reason must stick. Later failed cycles must not overwrite it with "no reply", so noteCycle is skipped while the reason is not found and nothing answered. After three passes, counted by kPassesBeforeRemoval, discoveryRemovals empties the announcement topics so Home Assistant drops the device. An `announced` flag keeps the removal from repeating and lets a later rediscovery announce again.

On the CLI side, `--search` becomes a monitor option and a configuration key. With no addresses it fills in the whole bus range, and the "needs an address" error mentions it. While there, I notice ha-discovery and ha-prefix were missing from the configuration keys, so I add them. A malformed flag in the configuration should be remembered, so the caller can probably refuse instead of quietly treating it as false.

The test should run the simulator with 42 silenced and search 1, 3, 17 and 42 at a short interval. Addresses 3 and 17 must be reported and 42 must not. Then 42 starts answering and has to be found, with its state, info and pressure config published in that order before its readings. Then 17 goes silent and must eventually get an empty pressure config under the ha prefix. After stopping the monitor I check four things. The first online status names no transmitters. Later statuses include "03,17" and "03,17,42". Only 03, 17 and 42 ever got a state. Finally, 17's last state is offline with error "not found". Address 1 never appears anywhere.

The timeouts need to be generous, because a pass over two missing addresses at four rates is eight cycles, and removal takes three passes. I reset 17's fault at the end so other tests start clean.